File names in the shredder list can be made to look like something they are not. A name that holds a right-to-left override can pass for a different extension. A name with a line break can show as two lines. Bytes that are not UTF-8 are drawn unclear. The user has to be able to tell which file is about to be destroyed. Each row should therefore show both the name and the full path line as the name really is, with these characters made visible as escapes.

The list model that backs the shredder rows probably draws each item's name and path straight from the decoded file name. Qt then lays out a U+202E override, flipping the rest of the label. A newline breaks the row, and undecodable bytes turn into replacement glyphs. A file named "big" + RLO + "osi.exe" then looks like a different file type, and the user can't check it against the real file. The fix belongs at the point where display strings are built. The native bytes the view model uses to shred stay untouched, so the escaping never reaches the file that gets destroyed.

I want one escaping rule that the list rows, the Trash names in smart scan and the ignore-list rows and toasts in settings all share, so every part of the app draws a disguised name the same way. The format should spell out the code point for controls and bidi marks, as \u202E and \u000A, and the raw byte for undecodable input, as \xFF. That way two different names never look the same. The display text, the path role and the tooltip must all go through it. Escaping only the name would leave the path line open to the same trick.

The test builds two files from native byte strings. One holds the RLO. The other holds a newline and a 0xFF byte. It adds both to the view model, waits for adding to finish, and loads the items into a ShredItemListModel. It then checks Qt::DisplayRole, PathRole and Qt::ToolTipRole against the exact escaped strings. The folder part comes from dir.path() and stays plain.